Each value type module (Triad, Hexad, Ennead) describes itself to the shared value-type scaffold through a long traits struct. The struct repeats the component count, three boolean switches that always come together as one of two patterns, fourteen strings, and a product wrapper that only forwards to an existing function. The tensor modules carry near-identical message sets that differ only in the type name, so they can drift apart. Make each module's description short and declarative, with its vector-or-tensor behaviour stated once. Python-visible behaviour and every error message must stay exactly as it is.

Today the scaffold is templated on a single Traits class. Each module defines a struct holding kComponents, kName, kDoc, kInitFormat, eleven message strings, and kNumbersAdd, kExactDividend and kSigns, plus a static Product that either returns a double (Triad's Dot, Hexad's Contract) or writes into an out array (Ennead's matrix product). The three booleans are never mixed freely. Triad uses true, false, true. Both tensors use false, true, false. So they really encode a single vector-or-tensor choice. I will replace them with an enum Kind that has Vector and Tensor values. The strings move into a plain aggregate Texts, and the template takes the component count, the Kind, a constexpr Texts, and the product function directly as non-type parameters. That removes the forwarding wrapper.

The tensor messages follow one pattern over the name, so a macro builds their Texts from name, format, in-place multiply message and index message. A macro rather than a constexpr function, because the tensor texts rely on string-literal concatenation with the name. I must reproduce the existing Hexad and Ennead texts character for character, including odd wording like "subtract a Hexad to a Hexad instance" and "a Ennead". Ennead passes kTwoIndicesMessage as its index text, and its Assign refers to kTexts.remove and kTexts.assign instead of the traits members. Triad spells out all fourteen fields in order, since its add and subtract messages mention numbers. Positional initialisation means field order in Texts must match exactly.

The scaffold body also needs its Traits:: references rewritten against the new parameters. Product's two shapes still have to be told apart, probably by its signature through type_traits. Ennead's kMethods may reference Tensor::Component, which must still compile. Tests should pin down every TypeError message for each refused operand mix and item access in all three types, that unary minus and plus exist only on Triad, and that the product results keep their types: a float for Triad and Hexad, a new Ennead for Ennead.